The tests for the engine-backed web page and the fake web page each define their own near-identical recording delegate. Each one logs what it was asked and refuses only link clicks, so neither can refuse every load. Because of that, nothing checks what the engine page does when its delegate turns down an ordinary load request. That load should leave the current page untouched: same URL, same content, not loading, no new start and no failure reported. Separately, when the email-body test's wait for the second finish times out, it gives no clue about what actually happened.

Right now the EngineWebPage test file defines a RecordingDelegate inside its anonymous namespace. It records each shouldStartLoad question as a (url, type) pair, refuses only WebNavigationType::LinkClicked, and counts didStartLoad and didFinishLoad calls and collects didFailLoad errors. The FakeWebPage test has its own LinkRefusingDelegate that does almost the same thing minus the start counter. The two have already drifted apart, and neither lets a test refuse a load that isn't a link click.

I want a test for a delegate refusing a plain loadRequest on the engine page. The behaviour I expect is that the refusal is a quiet no-op. The page stays on what it had, stops reporting isLoading, reports no didStartLoad, and reports no failure. I could add a refuse-everything switch to the local class in this file, but then the fake page's test would keep its own copy and drift further. So I'll move one shared zvtest::RecordingWebDelegate into the tests tree next to the standins and have both files include it. It needs to keep the link-refusing default, so the existing tests read the same, and add a refuseAll flag. It must also keep the started counter, which the engine tests assert on. I still need to confirm that every member the fake page's test touches (asked, finished, failures) exists with the same types.

The new test first loads an HTML string containing an input with value "first" at the emulator's base URL, then waits for one finish. Then it sets refuseAll and requests a stored other.html. A refused load produces no finish to wait for, so the only signal that the decision happened is the delegate being asked. I'll wait until asked.size() reaches at least 2. After that I check that isLoading is false, that url() is still the emulator base URL, and that the input still reads "first" through elementValue. That last check shows the document wasn't torn down or replaced. I also check that started is still 1 and failures is empty. One edge case is whether the engine reports a refused navigation as a cancellation error. This test pins that it must not.

The email-body test's waitForFinish(2) assertion currently prints nothing useful in the output when it fails. I'll stream the finished and started counts into it, plus either the first failure's description or "no failure". A flaky run then tells me whether the second load never started, or started and failed. That matters here because that test deliberately refuses a link click, and the comment assumes anything that refusal reports has arrived by the time the next load finishes.

What else needs a look: the shared header's include path, and adding it to whatever test target builds these files. The emplace_back of (url, type) into a vector of pairs has to compile in its new home with the right includes for QUrl and the delegate interface.